The main window has no Edit menu. Undo, redo, cut, copy, paste and select all only work through keyboard keys, and nothing tells users those keys exist. The Help items also fail on most systems: they try to open a Windows help file, a PDF and a batch file by name. Wanted: an Edit menu whose items act on the field or table in use, greyed out when they do not apply. Help should show the program's own manual inside the application, with F1 opening the contents. If the manual cannot be found, say so plainly.

Today the Help menu hands fixed file names to document_.OpenHelpFile: "Veska_2012.chm" for Contents, "Veska 2012 Users Manual.pdf" for the user's manual, and "VeskaTechnicalManual.bat" for the technical manual. That probably just launches whatever the platform associates with those names. A CHM and a batch file mean nothing outside Windows. Even there, nothing checks that the files are present. Contents also has no shortcut. "&Check for Updates" shares its mnemonic letter with "&Contents", so Alt+H, C is ambiguous. I'll move that one to "Check for U&pdates". There is no Edit menu at all, even though table forms and fields already handle the standard editing keys.

For help, I'll open an in-program window over a manual read from a folder. platform::findManualFolder looks for it next to the application directory, and document::Manual::read parses it. The window is created once and kept in a QPointer, so when the user closes it the pointer clears and the next request builds a fresh one. Each request restores it if minimized, then shows, raises and activates it before navigating. The manual items point at named pages such as getting-started.md and technical.md. If a page is absent from the manual that was found, the window falls back to the contents page rather than showing nothing. If no manual can be read, I show an error box naming the application directory and return without creating a window. Contents gets QKeySequence::HelpContents, which is F1 on most platforms. I'm exposing showHelp with an optional anchor so other windows can later link to a heading.

The Edit menu is the subtle part. The fields and the table form already handle the standard keys, including in their own separate windows. If the menu actions also carried those shortcuts, Qt would see ambiguous shortcuts in the main window and fire neither. So each item only shows the key in its text, after a tab, using the native text of the standard key. It takes no shortcut. The triggered slot runs the command on a stored target.

Which target is a problem. Once the menu bar opens from the keyboard, it takes the focus, so asking for focusWidget at trigger time gives the menu bar. I'll watch QApplication::focusChanged and remember the last widget in this window that is not the menu bar. On aboutToShow I resolve an EditTarget from that widget and the active MDI subwindow's TTableForm, then store it in menuTarget_. Enabling and running both use that stored value, so what was greyed out and what runs always agree. The focus connection has to be dropped in the destructor, because deleting the MDI area moves focus after members like editFocus_ may be gone. For the same reason, closeEvent also closes the help window.

Other parts move with this. The header needs the new actions, the members and the includes. The constructor must call createEditMenu between the File and Data menus. EditTarget itself needs its of, applies and run.

Tests should cover several things. With a read-only or empty field focused, Cut and Paste are disabled, and with a table form active they follow its state. Triggering an item after opening the menu from the keyboard acts on the previously focused widget, not the menu bar. Ctrl+C in a table still copies exactly once, with no ambiguity. F1 opens the help window at the contents page. An unknown page falls back to contents. A missing manual shows the error and leaves helpWindow() null. Calling showHelp twice reuses the same window.